While the MDX-Net separation task runs, an editor can still change the task record. Its time range, input file, output folder and stem list can shift mid-run, which breaks progress and output. Stems should also never overwrite files already in the output folder. Folder and input problems should end the task before any decoding starts.

Today processTask reads task.inTimeMs, task.outTimeMs and task.getUrl() straight from the live record. The progress math in setProgress and run divides by task.modelTypes.size() each time it is called. If an editor changes the record while the task is running, the range, the source and the per-stem share can all disagree with the work in hand. I plan to copy the inputs once under task.lockInputs() into a local job and record the stem count in m_stemCount. A stemCount helper returns that value while m_running is set and falls back to the record otherwise, always at least 1.

Results should go through an OutputFolder: ffmpeg writes into a hidden work folder inside the output folder, and the file is then placed under a free name. A writeStem helper takes the job and the OutputFolder. Opening the folder, checking the input and checking the temporary folder all happen before the load. Tests should pin down that ffmpeg's target lies under outDir + "/.miravo-" and that an existing song_Vocals.wav stays untouched while the result becomes song_Vocals_1.wav.